Filtering scans with common conditions such as "FIELD = 'ABC'" or "DTOS(DATE) >= '19990301'" are slower than they should be. Every record goes through the general text comparison path, and .AND./.OR. chains branch on each operand. The aim is faster scans on these common filter shapes, with exactly the same answers as the general comparison rules.

Today a Node only says whether it is a character field, a date field or a literal. So a comparison cannot tell that its left side is DTOS of a stored date, and it falls back to the generic text path. The scratch arena also builds two vectors inline on every evaluation, even when nothing spills past the 2048-byte inline buffer. I'll add a virtual dtosOfDateField() so the DTOS node can point at its field. I'll also add a cheap() hint so .AND./.OR. can evaluate all cheap operands without branching, since on unpredictable scans that beats stopping early. The scratch vectors move behind a lazily created Heap pointer, so the common case costs one null pointer.

The risky cases are edge ones. A stored date that is not valid, or is blank, makes DTOS return blanks, so its answer must be the blank answer, worked out once. Literals longer than 8 bytes, or an empty literal, and "==" all need care. Probably the "+ 0" and LEFT forms still need the general path. A test should compare the fast forms against those slow forms across every operator and odd stored values, including chained conditions.